On the simulated serial port, a write returns as soon as the bytes are queued, so a purge or close that follows right away can drop bytes that never went out. Operations that send a reset frame and then close the port have to guess the wire time with a baud-based sleep. The simulated write should finish only once its bytes are on the line, as a real driver's does. The receiver's transcript should also show when the host opens and closes the port, so tests can check when the port was in use.

Right now `SimSerialDevice::Write` calls `Send` on the receiver's `SimLine` with the current afx clock time and returns at once. The bytes are still in flight, so a purge or `Close` straight after it can lose them. That gap is why the radio-update and clone-upload operations sleep for the reset frame's length times 10 bits over the baud rate, falling back to 9600, before they call `Close`. That approach puts knowledge of the line into every caller, and it can still be wrong. I'd rather have the device itself wait: after `Send`, sleep on the afx clock until `line.IdleAt(Side::Host)`, which is what a driver's write does in practice. With that in place, both manual sleeps can be dropped.

I also want to write "host port opened" and "host port closed" events into the receiver's transcript, in the constructor and in `Close`. The `closed_` guard keeps a second `Close` from logging twice. Tests then need to pin down a few things. The reset frame has to reach the receiver before the close event appears. The transcript timestamps should make the quiet period after a reset measurable. A close issued right after a write must not lose any bytes.